Pages can only hand the front end a message made of an id and two 32-bit numbers, which is too thin to carry real content such as text. The unattended console mode also needs to speak the user's language, taken from the environment as the window does. What is wanted is a page-to-front-end queue that carries whole events with any payload, in the order they were posted, so that both the window and the console can report faithfully.

Today `MessageQueue::post` packs `id`, `wparam` and `lparam` into a `PageMessage`. It copies `notify_` while holding the lock, wakes waiters with `cv_.notify_all()`, and then calls the copy outside the lock. `try_take` and `wait_take` copy the front element out. I want to queue a richer, movable event instead. So the queue becomes an `EventQueue` of `PageEvent`, `post` takes the event by value, and both take paths move the front element out before popping it. Everything that posts or drains messages has to move to the new type. That probably includes the window and console front ends and their tests, and I still need to find those places.

I am also changing when the notify callback runs. It will now run under `mutex_`, before the condition variable is signalled. The old copy-then-call approach can still fire a callback after `set_notify` has replaced or cleared it, and that is awkward once a front end tears itself down. The cost is that the callback must stay short and must never call back into the queue, because a plain `std::mutex` would deadlock. I will check every registered callback for this. Tests should pin FIFO order and that a moved payload survives intact. They should also check that `wait_take` returns nothing on timeout, and that the unattended run under a German `LANG` prints the German title and welcome text.